Reading an energy evaluation delivery still uses far too much memory and time when the delivery is large. Only the thermal blocks after the first are dropped before the delivery is turned into XML. A first block with millions of quantities, a key-value object with hundreds of thousands of fields, or a long energy-source list is still converted whole, which costs gigabytes or tens of seconds. Reading should stay fast and small whatever the delivery carries around the values we use. The electricity factor, area, emission, solar yield, stores and returned error must stay exactly what they are for the whole delivery.

Today `EDSReadResultData` builds a reduced copy with `ReadablePart`, converts it to XML with `GSXML::CreateFromObjectState` and hands a `DOMReader` to `ReadElectricity`, `ReadAreaAndEmission` and `ReadSolar`. `ReadablePart` copies `energySourcesFactor`, `projectKeyValuesData` and `xlsValues` whole. The one exception is `multiThermalBlockXLSData` inside `xlsValues`: when that list has more than one block, only the first is kept. So everything inside the first block goes into the XML, and so does every field of the other two objects. That includes its `xlsQuantities` and any large values nested in them.

Dropping blocks was not enough, because of how the XML form scales. It takes many times the memory of the data, and the library's document pools element names in a fixed-size table. An object with many distinct field names therefore costs roughly the square of their count. Two million quantities or 400,000 key values are enough to hurt. The fix is to hand the readers only what they act on. That means the `dataArray` of the energy sources, reduced to entries whose `source` is the text "Electricity" and trimmed to `source` and `carbonFootprint`. It means `grossFloorArea` and `co2emission` from the key values. It means the first thermal block's `xlsQuantities`, keeping only entries whose `first.energyCatagoriesToXLSReportDesc` is "SolarPhotovoltaic", each cut to that name and `second.values`. I also have to keep the last entry of the walk whatever it is, because its status is what `ReadSolar` returns.

I could instead rewrite the readers to walk the `ObjectState` directly and skip XML entirely. That would probably be faster still. But the readers find elements by name in the DOM and walk `list_value` elements, and their exact behaviour on odd shapes is what users see now. Keeping the XML path and pruning its input keeps that behaviour by construction. To share the conversion-and-read step between the pruned and the whole input, I'll move it into one helper.

Several edge cases need care. A field the readers expect to be an object may be a list or a plain value, and a list may come as a single object holding one `list_value`. The trimming has to mirror what the XML would look like in each case. Anything the readers take only as text should keep its kind but not its contents when it is an object or list. In XML, such a value contributes nothing but whitespace, so an empty object or empty list reads the same. This also covers a `values` that is itself an object of thousands of fields. Matching a category name must accept only a string field, so a number such as 7 or a list never matches. The comparison must stay exact, so "solarphotovoltaic" is not kept as a match. A list that is empty, a plain number in place of the quantities, and a missing field all have to pass through unchanged.

To prove nothing changes, I'll add `EDSReadWholeResultData` to the header, reading the unpruned delivery through the same path. It documents the reference behaviour and gives the tests something to compare against.

The test should log every call on the target in order (electricity, area and emission, solar, store) together with the returned error. It should then check that the pruned read and the whole read agree over many delivery shapes. Each kind of quantity entry should appear once as the last entry, after every other kind, both inside a list and as a lone `list_value`. The shapes should also include a number, an empty list and a many-field object in place of the quantities, non-string and wrong-case category names, and objects of 2000 fields around what is read.